The benchmark's reported load averages are misleading. Each timed command's line shows the load average sampled when the line is printed, after the run has finished. By then the run's own work has pushed the load up, so the figure says little about whether the machine was already busy. The load should be the one taken just before each command starts. Separately, the OpenCV remap-only figure is measured at both one and eight threads. It should report one single-threaded result and state how many runs the best time was taken from.

Today `timedRun` spawns the command with `posix_spawnp`, times it, and returns a `RunTimes` holding only `wall` and `cpu`. `printRun` then formats the line and calls `loadAverage()` at print time. That reading comes after the process has exited. A run that kept several cores busy for seconds inflates the one-minute average it is then reported against. What I want to know is whether the machine was quiet when the run began, so the sample has to be taken before the spawn.

The simplest fix is to store the reading with the timings. I give `RunTimes` a `std::string load` field and fill it in `timedRun` immediately before `start` is taken from `steady_clock`. That way the sample is not inside the timed interval. `printRun` then prints `t.load` and labels it "at start:", so nobody mistakes it for the old after-the-fact value. I could instead have had every caller call `loadAverage()` before `timedRun` and pass the result along. That spreads the same detail across each call site, while storing it in the struct `timedRun` already returns keeps it in one place. On a failed run, `wall` stays -1 and the load string is still filled, which is harmless. `printRun` already divides by `t.wall` regardless; whether failed runs reach it probably needs a look at the callers, but that is unchanged here.

In `remapOnly`, the OpenCV `cv::remap` comparison loops over one and eight threads, printing ns/pixel and ms per frame for each. The eight-thread number depends on how busy the machine is and is a poor per-pixel baseline. I reduce it to a single `cv::setNumThreads(1)` pass that keeps the best of `runs` iterations over the three planes. The line now says "one thread" and "best of %d", and drops the ms-per-frame column. The load average there is still sampled after the loop. Since this is an in-process microbenchmark and not a spawned command, I leave that alone.

Beyond this, I should check that nothing else reads the fields `RunTimes` had and expects only two. Default member initialisation keeps brace-initialised uses valid. I should also check for any output parsing that matches the old `printRun` format or the two thread-count lines, because the text changes.

A test should check that the load printed for a run is the value sampled before the spawn. With a stubbed `loadAverage` returning a sequence, the printed string should be the first value, not one taken afterwards. The remap-only path should print exactly one OpenCV line containing the run count. Both checks are mostly worth doing by eye, since this is benchmark output rather than a library contract.